When a window sets up its tab control in code before the control announces that it has loaded, the tab chosen there gets thrown away. Loaded forces the default tab regardless. The default should only fill in when no tab is selected yet, so that a selection made in code survives loading.

Right now TFcCollectionTabControl::Loaded unconditionally calls Layout().StoreTabIndex(tabIndexDefault_) and then hands off to the base Loaded. Windows build their controls in code before the load notification arrives. Any SetTabIndex made during that construction is therefore overwritten by TabIndexDefault. The fix is to store the default only when TabIndex() is negative, meaning nothing is selected. I prefer this to dropping the default or moving it into the constructor, because the default is still useful for an empty selection. Changing when Loaded runs would touch every window. I'll also note on TabIndexDefault that it only applies when there is no selection.

The test builds a three-tab strip and sets the default to 1. Calling Loaded should select 1, since nothing is chosen yet. It then calls SetTabIndex(2) and Loaded again, and the index must stay 2. That proves an existing choice wins over the default.